Today the bus services take callers in turn and bound their waiting calls per caller, where a caller is a single bus connection. A program that opens several connections gets several turns and several shares of the waiting bound, which crowds out other programs. Turns and bounds should belong to each program, meaning each process, however many connections it calls through. Answers still come back to each connection in the order of its calls, and a connection that leaves the bus drops only its own calls.

The header comment promises that callers are served in turn, that each caller's answers keep the order of its calls, and that waiting is bounded per caller. The per-caller limits, maximumWaitingCallsPerCaller (16) and the byte bound of two of the largest drawings, treat a caller as a connection. That lets one process take several turns and several shares simply by opening more connections. I want a program, identified by its process, to be the unit for turns and limits. The connection stays the unit for ordering answers and for dropping calls when it leaves the bus. Keeping both levels is better than merging connections into one per-process queue: a single shared queue would lose per-connection order and would drop a whole program's calls when only one of its connections leaves.

In this header I rewrite the description and the comment on the per-caller bounds so they speak of programs. The constant keeps its name. The queue logic and the service's lookup of a connection's process are probably in other files and still need a look. A test should pin down several things. A program's connections share one turn, so program Q with one connection gets as many turns as program P with three. The call and byte limits count across all of a program's connections. And when one connection leaves, only that connection's calls go, while the program's other calls stay queued.